Starting a run checks each dynamic block on its own, so a single transfer function of too high an order is refused with a clear message. Several blocks that each pass that check can still add up to a huge number of states. The state matrix is dense over all of them, so such a scheme asks for gigabytes of memory before the first step. Start should refuse such a scheme with a readable message that gives the total order and the permitted limit. A block's own refusal should still be reported first.

Right now `TScheme::CheckBeforeRun` walks the elements in order and returns the first non-empty reason an element gives. The test file already covers this for a single transfer function. An order of 46341 is refused with "Передаточная функция (элемент 0): порядок 46341 больше допустимого 1000." So each block is capped at order 1000. Nothing looks at the total. Since the simulation builds one dense state matrix over every dynamic block, three blocks of order 1000 mean a 3000-state matrix. With more blocks the allocation climbs into gigabytes before the run does anything useful.

The natural place for the fix is the end of `CheckBeforeRun`, after the per-element loop. I sum `GetOrder()` over `DynamicBlocks` into a `long long`. Each order is already bounded, but summing in a wide type costs nothing and rules out overflow. If the total exceeds a scheme-wide limit, I return "Суммарный порядок динамических блоков N больше допустимого 2000.". The limit is a public `static constexpr int MaxStates = 2000` on `TScheme`, so the number lives in one place and the message is built from it.

I could instead tighten the per-block bound. That would refuse legitimate single blocks and still not bound the total, because any count of small blocks can add up. Putting the check in each block's own validation doesn't work either, since a block doesn't know about the others. The scheme-level check belongs after the element loop so that a block's own, more specific reason wins. The header comment on `CheckBeforeRun` should say that the scheme's own reason comes after the elements' reasons.

Edge cases come from the comparison, which is strict. Two blocks of 1000 give exactly 2000 and must pass. Adding one block of order 1 gives 2001 and must be refused. Three blocks of 1000 give 3000 and are refused. A scheme of {1000, 1000, 1001} must report element 2's own refusal, "порядок 1001 больше допустимого 1000.", and not the total. That proves the ordering.

For the tests I need the existing `TransferFunctionFile` helper to build several transfer functions in one file. I change it to take an `std::initializer_list<int>` of orders. It writes the header lines, one TransferFunction record per order (K, Num, a Den of order + 1 ones, IC), and then the closing "EOE", "", "EOT". The single-order callers become `TransferFunctionFile({c.Order})` and `TransferFunctionFile({46341})`.

The new test runs the three cases above through `CheckBeforeRun` on a fresh `TScheme`. Each case first asserts that `DynamicBlocks.Count()` matches the number of orders, so a parsing slip doesn't pass silently. Next it checks the {1000, 1000, 1001} ordering case and that no messages were shown along the way. Finally it loads {1000, 1000, 1} into the fixture's `Scheme` and uses `ExpectStartRefused`, confirming that the user actually sees the total-order message when pressing Start, not just that the checker returns it.